The server's answer to every authentication request is currently typed as a keyboard-interactive outcome, with a generic reply alias layered on top of it. This is misleading for password and publickey callers. The reply type should carry one general name that covers all methods. Test helpers also still use the old queue and key header paths, and those should follow the current runtime and key layout.

Today the struct in the public auth header is named KeyboardInteractiveOutcome, and the userauth engine header only adds `using AuthReply = KeyboardInteractiveOutcome`. Code therefore mixes both names. The engine builds an AuthReply but sets its state through KeyboardInteractiveOutcome::State, and Handle's keyboard-interactive methods return the old name. I'm renaming the struct itself to AuthReply, updating its comment to cite RFC 4252 and 4256, and dropping the alias. The alternative would be to keep the old name and alias the other way, but that leaves two spellings of one type and keeps the misleading one in the public signatures.

Once the alias is gone, every use of the old name has to move: the engine's Failure and Success replies, to_auth_result, the Handle declarations and definitions, and the interop and PAM tests. In this test helper, accepted() now returns AuthReply with State::Success. The helper also uses bounded_queue from runtime/queue.hpp in place of bounded_channel, and takes the key header from its kelvane/ path. No behaviour changes. The existing tests on Success, Failure and InfoRequest states should simply still compile and pass.